Turning text into Windows-1252 bytes goes through iconv, and it does not always agree with Windows. The five byte values the code page leaves open (0x81, 0x8D, 0x8F, 0x90, 0x9D) should keep their own number in both directions, as they do on Windows. If iconv cannot be opened, every character silently becomes "?". Encoding should work the same on every platform and need no system converter. The password dialog also needs two things. It must be able to encode straight into secret bytes. It must be able to tell the user which typed characters cannot be told apart once encoded.

Right now `EncodeWindows1252` opens an iconv converter from UTF-16LE to WINDOWS-1252 and feeds it one UTF-16 unit at a time. It accepts the result only when exactly one byte comes out and otherwise writes `Unmappable`. `DecodeWindows1252` opens a fresh converter for every single byte and returns U+FFFD whenever the conversion fails or does not give two bytes. Both quietly degrade if `iconv_open` fails, because `usable()` is then false. Whether the open bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D convert at all depends on the iconv build. Windows keeps them as the control characters with the same number. So a password holding one of those characters may not produce the bytes the Windows program would have hashed.

Windows-1252 is small. It matches Latin-1 except for the 32 bytes from 0x80 to 0x9F. Of those, a handful are left open and the rest map to typographic characters such as U+20AC or U+201E. A fixed table of 32 `char16_t` entries, with zero marking the open slots, describes the whole code page exactly. I prefer that to fixing up iconv's output around the gaps. It removes the dependency, makes the result the same everywhere, and stops reopening a converter per byte on decode.

The mapping needs some care. A unit at or below 0xFF maps to itself unless it is one of the 0x80–0x9F bytes whose slot holds a real character. So U+0081 becomes 0x81, but U+0080 and U+009F become "?", because those byte values belong to the euro sign and U+0178. Anything else is looked up in the table. Unit 0 must not match the zero placeholders; the early Latin-1 branch catches it first, so it does not. Decode is the inverse: a special byte with a nonzero entry gives that character, and every other byte is itself. U+FFFD is no longer possible, because every byte now has a character. I expose the single-unit lookup as `Windows1252Byte` returning an optional, so callers can ask whether a unit fits without encoding a whole string.

The password dialog is the other consumer. It needs an encode that writes into `SecretBytes` directly, so the password does not pass through an ordinary `Bytes` first. It also needs the list of characters that fell back to "?". In that list, a surrogate pair counts as one character: it is always unmappable and should show up whole. A lone surrogate is a single unit and is reported if it has no byte. Each character appears only once, however often it was typed. Encoding itself still gives one "?" per unit, so a pair becomes two question marks, as before.

The header needs the new declarations, and the build should probably stop linking iconv, which still needs a look. `PassWortFRM` shows the warning with the characters spaced apart. The scripted test interface encodes its canned passwords through the secret encoder.

Tests should pin down three things. Every byte from 0 to 255 decodes to a character that encodes back to the same byte. The open control bytes keep their numbers. U+0080, U+009F and U+00A0 give "?", "?" and 0xA0. The existing cases for the euro sign, quotes, umlauts, unmappable Polish and CJK characters, and the surrogate pair should keep passing. A test of the unmappable list should check that duplicates appear once and that a pair appears whole.